Files such as the settings file and the "recent" record are rewritten in place, so a crash or full disk partway through can leave them truncated or empty. Replacing a file should leave either the old or the new content whole. A file that already exists, like the settings file holding a password, should keep its permissions, and a new file should get 0644.

Today this file has a writeAll helper inside an anonymous namespace. It loops over partial and interrupted writes, but no other file can reach it, and the zip code keeps its own copy. Callers that replace a whole file have nothing that guards against a crash mid-write. I'll move writeAll out of the anonymous namespace and declare it in the header, so the zip extractor and writer can call fsx::writeAll and drop their duplicate. Next to it I'll add writeFileAtomic. It uses splitPath and join to make a mkstemp temporary in the same directory as the target, so rename stays on one filesystem. It writes the data, fchmods, fsyncs and closes, then renames the temporary over the target, and unlinks the temporary on any failure. It doesn't try to resolve the path's letter case, so callers pass a path that is already resolved.

I still need to handle permissions. mkstemp creates the file as 0600, so I stat the existing target and reuse its mode bits masked with 07777, or use 0644 if there is no target. Close is checked even after an earlier failure, so the descriptor isn't leaked. Tests should check that the content is replaced, that an existing 0600 file stays 0600, that a new file gets 0644, and that no temporary file is left behind when the directory is missing.